How a problem file's bytes are cut is written out separately in several places: the problem reader, the source-line splitter, the line index, the diagnostics finder and the preserving echo reader each decide for themselves where a line ends, when a carriage return is dropped, which line ends a block, and where a dependency line splits into left and right sides. Any of these copies can drift from the others, and then diagnostics or the preserved output would describe a file differently from how the reader reads it. The wanted outcome is that all of them follow one set of rules and stay in agreement.

In the preserving reader, `blockGoesOn` treats an empty line as the block's end. `takeHeldSchemeLines` looks for `'\n'` with memchr and stops on a zero-length line or on one whose last byte before the line feed is `'\r'`. `appendDependencyLine` finds `"->"` itself, and when no arrow is there it cuts at position one: npos plus two wraps around to one, so the right side starts after the line's first byte. The problem reader, `SourceLines` and `LineIndex` each carry their own copy of the carriage-return trimming, and the diagnostics finder has its own `kArrow`.

I'll move these rules into one reading-rules header: `kLineFeed`, `lineLength` for trimming a trailing carriage return, `endsBlock` for the end of a block, and `cutDependencyLine`, which returns `lhs`, `rhs` and `arrow`. This file then calls them instead of reimplementing them. In `takeHeldSchemeLines`, the test `lineLength(start, length) != length` catches exactly the carriage-return case the old check caught, and `endsBlock` replaces `length == 0`. I'm not keeping a local helper here, because the point is that the diagnostics and the reader share one definition. For the same reason, the diagnostics finder reads its second arrow out of `sides.rhs`.

The awkward edge is the line with no arrow. `cutDependencyLine` has to keep the old one-byte cut, or appended dependencies change. `endsBlock` should also match what `!line.empty()` decided before, and I still need to check that. Tests should cover CRLF scheme lines that stop the held-line shortcut, an empty line ending a block, a dependency line without an arrow, and one with two arrows. In each case the preserving reader and the diagnostics should cut the line the same way.